Opening a file that is not in our database format should not change a single byte of it until the load has decided to accept it. Today the open probably marks the file as open and touches the lock area straight away, so a file that is then rejected or abandoned is left altered. Separately, when a locked record write fails because the disk is full, the user should be told plainly which record could not be written, with no wait as if another desk held the lock, and the record range must be released afterwards.

As far as I can tell, OpenDB on a file whose version word it does not recognise still does its usual open-time writes: it marks the close-status word and uses the lock area before anyone has looked at the contents. For a real database that is fine. For a text file someone picked by mistake, it means cancelling the load still leaves the file changed. I want a pending state instead. The open succeeds and reports that a format decision is still to come. While that is so, every write through the engine returns 0 bytes, so closing also writes nothing. Only when the load accepts a format does the engine do the deferred open marking. I prefer refusing writes in the engine over having each caller skip its writes, because the lock-area and close-status writes come from several places and one gate covers them all.

The first test should pin down this gate against a concrete foreign file: 3000 bytes starting with a line of text and padded with 'x'. After OpenDB it must report pending, and a one-byte write at DB_LOCK_AREA_LOC must return 0. After CloseDB, ReadAll must equal the original bytes exactly. On a second open, accepting format 0 must clear the pending state, the answered format must read back as 0, the word at DB_CLOSE_STATUS_LOC must read 0 (marked open), and the first four bytes must still be "Quar". Accepting must not rewrite the version word. It only starts the normal open bookkeeping.

The second problem is in LockedAccessFileBlock's write path. A failed write probably looks to the loop the same as a lock it could not get, so it waits and retries as if another desk held the range. A full disk will not clear by waiting. I want the host file error on a write to break out at once and show one message box starting "Record at 1060 could not be written to the database file: " followed by the system's reason. The call must return 0 and release the range it locked, so a later write is not blocked by our own leftover lock.

For that test I inject a single DiskFull error on the next Write through host::InjectFileError, expect exactly one box answered IDOK, and check four things: the text prefix, m_nLockedAccessWaits staying 0, the bytes at 1060 still reading "abcdef", and a retried write after clearing the injection returning 6. That last check is what shows the range was let go. The new test needs the host File header for the injection calls.